The dirserver benchmark tool has no way to check how the server behaves when its registry is full of the largest hosts it will accept. The server now bounds the total bytes of the hosts' stored strings and streams the plain JSON listing in pieces. Nothing measures its peak memory in that worst case while clients fetch /servers.json and peers ask for the listing and never read it. I want a bench mode for this. It fills the server to its default byte bound with hosts of the longest strings, plain and then JSON-escape-heavy. It reports peak memory under a mix of registering, reading and stalled peers. The peer count comes from the command line, and the mode runs on its own when no host sizes are given.

Today the option parser in the bench accepts these flags: --hosts, --clients, --seconds, --hostile, --limits, --http-load, --heartbeat, --heartbeat-seconds, --kills and --server. Each special workload (hostile, limits, http-load, heartbeat, kills) clears the default host list when --hosts was not given, so that workload runs alone. The usage text lists each flag with a paragraph. The --limits paragraph, for example, explains that without --hosts only it runs, and how to pass tcp_mem when in a network namespace.

The server side is gaining a bound on host string bytes (--max-host-bytes, default 64M) and a cache that builds the plain listing from per-block JSON parts and sends it by callback in slices. That is meant to keep memory flat. It needs a workload that actually stresses it. That means a registry at the byte bound, with strings that grow under JSON escaping, and peers that leave listing replies unread so the server holds them.

I'll add a --host-bytes P flag shaped exactly like --limits. It takes an unsigned count, parsed with the same parseUnsigned and the same kMaxHostile ceiling, and must be above zero. The usage text will say 1 to 1000, which probably matches that ceiling, but I should check. The value goes into options.hostBytes. That needs a new unsigned field on the options struct, defaulting to zero, in the header I'm not editing here. The flag has to join the known-flag check, or it is rejected as unknown. It also has to join the condition that clears options.hosts when --hosts is absent, so "without --hosts, only this runs" holds.

The usage synopsis gets rewrapped to fit the new flag. The help paragraph describes the workload: fill to the default bound with the longest plain strings, then with strings full of characters JSON escapes. One client registers and shuts down a host, 4 clients read /servers.json, and P peers request the listing and never read it. A run takes about a minute. The runner itself must implement this and report peak memory. That code lives elsewhere and still needs writing or a look. It should probably reuse the --limits machinery for stalled peers and memory sampling.

Tests on parseOptions should pin down a few things. --host-bytes 0 and values above the maximum are errors, and a missing value is an error too. A valid value sets hostBytes. Alone it empties the host list, while with --hosts given the list is kept. The usage string should mention --host-bytes.